The shared test fakes header pulls in Qt widget headers and carries a helper for catching modal windows that no test needs any more. Recorded messages also cannot be compared as a whole or printed readably when an assertion fails. I want the fakes trimmed to what the tests actually use. A recorded message should be comparable in one assertion and show its title, text, icon and buttons on failure. This keeps the tests short and their failures readable, and it keeps non-GUI tests free of Qt.

Right now the fakes header includes QApplication, QTimer, QWidget and functional. It does so only for modal_opened_by, which schedules a zero-delay timer, grabs the active modal widget's object name, closes it and pumps events. The dialog tests are being reworked around direct widget access and the host's counters, so that helper is probably dead. Before deleting it I still need to grep the whole project for modal_opened_by. Once it goes, the four Qt and functional includes can go too, and any test that relied on them through this header must include them itself.

FakeHost records every call to message as a Message, with text, title, icon and buttons. Tests currently have to check those fields one by one. I'll give Message a defaulted operator== so a test can compare a whole expected message in one line. I'll also add a PrintTo overload so gtest prints the title and the text together in quotes, and the icon and buttons as ints instead of raw bytes. The icon and buttons are enums, so they need the int casts, and PrintTo needs ostream. The defaulted comparison needs C++20, which the build probably already uses, but I'll confirm that. I considered giving the enums stream operators instead, but printing ints is enough to diagnose a failure.

The rest is tidying that must not change behaviour. A comment should state the answer rule: queued answers are given in turn, and once they run out a YesNo question gets No and anything else gets Ok. Alongside that go a const local, ended and shown merged into one declaration, and PassingOpponents as a struct. Tests should pin down the fallback answers and full-message equality.